Every SOAP call the client makes today opens its own HTTP connection, and over HTTPS that means a full TLS handshake too. A program that makes many calls in a row pays for this on each one. The calls a thread makes should reuse one connection to the server. If the server closed that connection while it sat idle, the next call should quietly open a new one. If the connection breaks after a request has started going out, that call must fail with a transport error and must not be sent again, because the server may already have carried it out.

At present httpPost builds a fresh CurlHandle for every call. That handle owns the easy handle and the header list, and its destructor cleans both up when the call returns, so every connection libcurl opened goes away with it. The next call starts from nothing: a new TCP connect and, over HTTPS, a new handshake. Nothing is broken in this; it is just slow, and it treats the server as if every call came from a stranger.

To reuse connections, the easy handle has to outlive the call. The code already shows two ways to get there: a shared handle behind a mutex (the file already includes mutex), or one per thread. I'm choosing a thread_local handle that threadHandle() returns and that lives as long as the thread. It needs no locking and fits the blocking, one-call-at-a-time model. Because options now stay on the handle between calls, and several of them point into the call's own buffers, a small guard calls curl_easy_reset when the call ends. Reset drops the options but keeps the connection cache. The header list moves into its own RAII holder, since it no longer belongs to the handle.

The hard part is what happens when a kept connection turns out to be dead. libcurl handles a connection it finds closed before sending by replacing it, with no rewind, and that is exactly the behaviour I want after the server's idle timeout or a restart. But if the connection breaks after part of the request went out, libcurl rewinds the body and sends it again on a new connection. For SOAP that is wrong, because a Submeter call could run twice. So I'll feed the body through a read callback that counts bytes sent, and give libcurl a seek callback that allows a rewind to offset 0 only while nothing has been sent. Any other rewind fails, and libcurl then reports CURLE_SEND_FAIL_REWIND. In networkReason that code should fall in with CURLE_SEND_ERROR and CURLE_RECV_ERROR, so the caller gets the same "connection interrupted before the response arrived" message and the Transport kind.

There are edge cases to keep in mind. A server can close the connection after it has read the whole request and before it answers. Then libcurl still asks to rewind the body to send it again, and the call has to surface as a failure rather than a retry. The thread's handle may fail to initialise, so the null check stays, and the reset guard has to tolerate a null handle. The header comment describing "one easy handle per call" must change to describe the per-thread handle and the no-second-sending rule.

For the transport unit test, I'll write a small keep-alive server on a raw loopback socket. It answers every request except one chosen by its number: that one it reads in full and then drops the connection. The test makes two calls and checks that the server saw one connection. The third call, a Submeter, must throw a Transport error whose message starts with the interrupted-connection text for 127.0.0.1 and the port. A fourth call must succeed on a new connection, and the server must count exactly four requests, which proves the dropped one arrived only once.

The server-level tests should check that a program's calls, faults included, ride on one accepted connection. They should also check that a connection closed by the server's idle limit, or by a restart, is reopened without the caller noticing.